When a data-menu dialog (heading, page footer, blow data, soil names) changes the survey, the document is not told. The recovery copy and the window title do not follow the edit. The document should notice every change any of these dialogs makes, and only real changes.

Right now each command runs its dialog and writes into doc_.Survey() when the user clicks OK, but nothing calls doc_.NoteChanged(). RunGridDialog keeps a local `kept` flag. Every TableEdited signal whose trial store succeeds keeps that trial copy as the recovery copy, and after exec it calls ResetRecovery whenever something was kept. Its comment says the caller notes a change, yet no caller does.

I want one wrapper that every command runs its body through. It formats the survey with FormatDataSheet before and after the dialog. If the two differ, it calls NoteChanged. Otherwise, if an in-progress copy was kept, it calls ResetRecovery. Comparing the saved form is better than trusting each dialog's OK path, because OK with nothing edited should not mark the document as changed. It also covers the heading and footer dialogs without touching their forms. Because the wrapper now needs to know whether a grid dialog kept a copy, the flag moves from a local in RunGridDialog into a member, keptInProgress_, which the wrapper clears before each run. Tests should check that OK after a real edit marks the document changed, that OK or Cancel with no edit does not, and that a cancelled grid edit resets the recovery copy.